The hardened-runtime indicator can be fooled. Today the first line of codesign output that contains "flags=" decides it. An executable or identifier name printed earlier, such as "x flags=0x10000(runtime)", can therefore mark an unhardened package as hardened. Only the CodeDirectory line's flags should decide this.

Right now readSignatureDisplay walks the lines from lineViews and stops at the first one containing "flags=". It sets hasHardenedRuntime from a case-insensitive "runtime" match on that line. Lines such as Executable= and Identifier= come before the CodeDirectory line in codesign -dv output, and they echo names the package author chooses. So a name with "flags=...(runtime)" in it wins the first match and decides the answer. The real flags live on the line that begins with "CodeDirectory". I'll require the trimmed line to start with that word as well as contain "flags=", and keep the break so only the first such line counts. Matching "CodeDirectory" anywhere in the line would not be enough, since a crafted name can contain that text too.

The test fakes that return bare "flags=0x10000(runtime)" lines now need the CodeDirectory prefix, or they will read as not hardened. The tests should also cover a few cases. An Executable or Identifier line carrying "flags=0x10000(runtime)" ahead of a CodeDirectory line without runtime must give false. The case-insensitive match on the CodeDirectory line must still work. A "Runtime Version=" line must still be ignored.